When a database connection breaks mid-query, it is silently reopened and callers get a generic error. Callers cannot tell a lost-and-restored connection apart from an ordinary SQL failure, so they cannot decide whether to retry. There is also no way to see how often connections get renewed, which is needed for monitoring and for tests.

Today, when `SqlConnection::query` detects that the connection dropped while a statement ran, it finishes the query, calls `reopen` with the same settings, and throws a plain `Error` saying the connection is back but the last action may not have completed. Because that is the same type as every other database error, a caller that wants to offer a retry only after a lost connection has to parse the message. I'll throw a distinct `ConnectionLost` instead. It probably needs to derive from `Error` so that existing catch sites keep working, and its declaration in the header still needs checking. The message stays as it is.

For visibility, I'll count renewals inside `reopen` itself, since that is the one place every reconnect goes through. A process-wide `QAtomicInteger` works because queries run on a database thread while readers may sit elsewhere. Relaxed ordering is enough for a plain counter. It is exposed through a static `renewals()`. The increment happens before the reopen attempt, so a failed reopen still counts. A test should force a broken connection and check both that `ConnectionLost` is thrown and that `renewals()` has gone up by one.